Albums made for high-density (HiDPI, "retina") screens look soft, because every photo, index thumbnail and the cover are written only at the design's size. When high density is switched on in the album options, each photo should also get a second, twice-as-large index and page image, and the cover a second top image. An image is never enlarged beyond the photo's own pixels, and a photo that has no more pixels than its design image gets no second image. The photo should still be decoded only once. Progressive JPEGs are expensive to decode, and albums can hold many photos.

Today makeAlbumImages takes a vector of boxes and decodes the photo once, at the scale of the first box. That is the page box, because the caller pushes the page image first. Every other box is then an area reduction of that first image when it is smaller on both sides and the first image is itself a reduction of the photo. Otherwise the box is decoded again. validRequest rejects bad rotation codes and empty boxes. makeCoverImage loads page NNN.jpg and applies the cover effect, and produceCoverImage writes top.jpg. Nothing here knows about a doubled size.

A vector of arbitrary boxes no longer describes the job well. The caller only ever asks for an index box and a page box, and the second images are tied to those two. So I am replacing the vector with explicit index and page boxes plus a seconds flag, and returning a small struct holding index, page, index2x and page2x. I also want a public secondImageSize. It is computed as the photo turned and fitted into box * 2, clamped to the turned photo if that would enlarge it, and invalid when it is not larger than the design image on both sides. The caller needs the same rule to decide from the header alone whether a photo must be decoded at all.

With seconds on, the one decode has to happen at the doubled page scale. Decoding at the page scale and enlarging would defeat the purpose. I read the header size with a QImageReader over the bytes, with auto-transform off so it matches the rotation code, and use it to pick the decode box. That box is the doubled page box, or the whole photo when the photo has fewer pixels than that. If the header says nothing, I fall back to the doubled box. From the single rotated decode, each image is reduced from the smallest already-made image that covers it: page2x from the decode, page from page2x or the decode, and so on. Chaining reductions keeps the work small. The only case where no candidate is large enough is a small photo that the design enlarges, and then I resize from the largest candidate.

Because the design images now come from a larger decode, their bytes differ slightly from before. The image cache's version has to go up so that old records are not reused. The path without seconds keeps the old page-then-index logic and just fills the struct.

A photo that is cut short should get no images, and checking PhotoCheck::cutShort on the bytes before decoding also spares the decoder's warnings. For the cover, the second image comes from page NNN's second image with the effect scaled by 2. CoverEffect::album needs that scale argument. produceCoverImage first removes any earlier second top image, since a different cover or effect could leave a stale one. Failing to save the second cover does not fail the cover. The collector adds Page2x and Index2x entries when highDensity is set, and makePhoto must not force a read just for second images.

Tests should pin down several things. secondImageSize is invalid for a photo at or below the design size, clamped for one between the design size and twice it, and exactly double for a large one, with rotations 1 and 2 transposing correctly. With seconds, page and index keep the sizes albumImageSize gives, and the 2x images have their predicted sizes or are null. Cut-short bytes and bad codes give an empty pair. The cover's second image is null when the page's second file is missing, and a rerun leaves no stale second top image behind.